The readers that gather value lines or records in batches call their flush step even when nothing has been gathered. At that point there may be no current section, and the flush still dereferences that null section pointer. Flushing an empty batch should be well defined whether or not a section exists.

AssignValueBatch takes the key as a TElIniEntry reference. Both Flush helpers bind it by writing *Section. The function returns at once when count is 0, so the key is never touched in that case. But the caller has already dereferenced Section to make the reference. When Section is still null, for example before the first section header or after a reset, that is undefined behaviour even though no member is accessed. UBSan would probably flag it, and a compiler may assume Section is non-null afterwards. I could add a null guard in each Flush, but that repeats the early-return logic the helper already has. Instead I am changing the parameter to a pointer, calling key->FindOrAddChildren, and noting in the comment that key may be null while nothing is gathered.

When count is non-zero, the callers must still set Section before they gather anything, and that probably holds. Both Flush callers now pass Section directly. The exception path, where items before the failure keep their entries, does not change. A test should flush with a null section and an empty batch under sanitizers. It should also confirm that normal batched assignment and partial assignment on an exception behave as before.